Application code that wants to read a resource linked into its own module, looked up by numeric id and type, has no direct way to do it through the module object. It has to set up the stream and instance handle by hand. A module-level way to get a byte-order-aware stream is wanted, returning nothing when the resource is absent.

The module class wraps an OS module. It knows its instance handle through getInstanceHandle(), but it offers nothing for reading linked resources. Callers have to build a QX::GP::ResourceStream themselves, call openById with the handle, and remember to set the byte order. I'm adding a const member on the module that does all of this and returns a unique_ptr. Returning a null pointer on failure is simpler for callers than handing back a half-open stream they would need to check. The header has to pull in ResourceStream and <memory>.

Numeric ids are 16 bits wide, and openById takes a u16. A caller passing an int above 0xFFFF would silently truncate and open some other resource. So I reject ids that are not positive or exceed 0xFFFF, and I also reject a null type. Tests should cover these: id 0, a negative id, 0x10000, a null type, a missing resource (all null), and a valid id whose stream reports the requested byte order.